The test seam in the renderer's tests has grown into a back door. Tests reach private state through it: worker count, supersampling, the current pass and camera, light-map readback, and the private ray intersection. The wanted outcome is a seam that keeps only what has no public equivalent, with tests going through the public API where one exists. Tests then check observable behaviour and stop breaking on internal refactors.

The ray-scene tests call RenderTestSeam::IntersectRay. That forwards to the private RaytraceImpl::IntersectRay with an output uv array and a bias argument. It reports a miss by leaving a signed geomID at -1. The tests ignore uv and always pass a bias of 0.0f. RaytraceImpl already offers CastRay publicly. It takes origin and direction and returns t, the hit point, an unsigned geomID and an int primID, and it reports the hit as a bool. I'll move HitBelow and the billboard lambda in BillboardsTurnTowardTheCamera to CastRay. I'll turn the bool back into the existing convention: the geomID as an int on a hit, -1 on a miss. That keeps every EXPECT_EQ against 0 or -1 unchanged. I'll also drop the uv buffer and the bias argument.

Probably the thing to check is that CastRay with its default bias behaves like IntersectRay with 0.0f on these straight rays. Otherwise distances read through t could shift. The same cleanup goes for the rest of the seam. Workers comes from SetWorkers' return value. Supersampling comes from the antialias frame width. The current pass and camera come from GetFrame(). Light-map sampling, transparency and the fingerprint go through a readback helper over SceneOf. Then the seam's IntersectRay wrapper can go.